On a large library the item view is slow and heavy. Each painted cell asks the view's cursor for one record by key, and thumbnails are fetched and decoded one key at a time. Two caches are kept per item model, and every refresh throws both away. The library grid should instead read its records through the same windowed, paint-driven mechanism that other cursor-backed views use. Fields and thumbnails should still be read only for visible cells, memory over a whole-library page should stay bounded, and refresh notifications should still reach the form.

Today LibraryItemModel keeps two QCaches keyed by record key: one of field maps with a capacity of 2000, and one of decoded QImages with a capacity of 400. fields(key) calls m_view->cursor().record(key, panelFields(kind)) for every miss. thumbnail(key) issues a separate record call for just the thumbnail field, bumps m_thumbnailLoads and decodes the bytes. Both caches are cleared in reload(), which is wired to LibraryView::refreshed. So every category switch or Select all throws away everything, and each visible cell then costs two per-key lookups. Any batching or decode policy the cursor layer has is bypassed.

The cursor layer already offers a CursorModel that wraps a cursor with a list of fields, reads rows lazily for the indexes that are asked for, and decodes pictures through an ImageRole. It also counts decodes in picturesDecoded(). That class is the right owner for this work. I don't want a third caching scheme living in the grid model. I'd rather the grid be a thin reshaping of a flat row model into rows of m_columns cells. Making LibraryItemModel a QAbstractProxyModel is the alternative the code suggests. But the item-to-(row, column) mapping is not a proxy mapping in the usual sense, and itemIndex/indexOfItem already exist. Holding the CursorModel as a private source and forwarding is simpler.

The field list becomes m_fields: panelFields(kind) with the thumbnail field appended last. sourceValue(item, field, role) looks up the column by indexOf and queries the source at (item, column). The display, tooltip and selected roles read the Descp, File and Status columns in EditRole. ThumbnailRole reads the last column in CursorModel::ImageRole. FieldsRole builds a map from every field except the last, so the panel never receives the raw thumbnail bytes. KeyRole still comes from m_view->keyAt(item). The row count comes from the view as before, so keeping it consistent with the source's rows after a refresh probably deserves a look.

Refresh handling moves too. Rather than listening to LibraryView::refreshed, I forward the source's modelAboutToBeReset and modelReset into beginResetModel and endResetModel. The source drives the reset from the cursor, and the grid resets exactly when its data does. I call m_source->reload() once in the constructor. The public reload slot goes away. LibraryForm currently connects LibraryView::refreshed to KT_VLIBAfterRefresh, and that should follow the model's modelReset so the after-refresh handling runs once the grid has new data. I'll need to check for other callers of reload() or thumbnailLoads. thumbnailLoads() now reports decodes, not reads, and the header comment has to say so. The header also drops its QCache and QImage includes and forward-declares CursorModel.

There are edge cases. A field name missing from m_fields gives indexOf -1, which becomes an invalid index and so an empty QVariant, not a crash. setColumns still resets only the grid model, which is correct because the source rows don't change. Since Status is read per item through the source, a toggle must come back from the cursor after the source resets, not from a stale cache.

Tests should pin a few things. Painting a viewport decodes only the visible thumbnails, so thumbnailLoads grows with the visible cells and not with the library size. FieldsRole excludes the thumbnail field. A refresh emits one reset through to the form. A benchmark comparing category switches, Select all and a search against raw SQL on a large generated library would keep the gains honest, along with resident memory for a whole-library page.